The turntable test harness can check where a turn starts and settles, but it cannot check two other things. It cannot follow a running turn view by view, and it cannot hold the program or the window manager still while input piles up. That leaves some behaviour untested: input that arrives all at once as the window first appears, and how many views the turn advances per change after such a burst. I want tests that cover these cases, so that the program ends cleanly and the turn moves in single, predictable steps.

The fixture already has view(), settle(), seenViews, viewTime and waitForExit(). That is enough to wait for one end state, but nothing records the run of views along the way. I want nextSteps(count, within), which polls view() every sampleInterval. On each change to a new non-zero view, it records FrameSet::stepsForward(last, now) and appends the elapsed ms and the view to seenViews. A zero reading is ignored, and no step is taken from a zero start, so the list of steps begins at the first real view. If the time runs out it returns fewer steps than asked, and the caller checks the size. settleAfterLeaving(shown) waits until the view moves off shown and then calls settle(). Its deadline is the larger of 2s and 20 viewTimes, so a slow configured viewTime still gets room.

For the "all at once" case, the other process has to be frozen while X queues input for it. I use SIGSTOP instead of a sleep, because a sleep is racy. kill() only sends the signal, though, so stopProcess polls /proc/pid/stat every 1ms until the state letter is 'T', bounded by changeTimeout, and reports whether it got there. processState reads the letter after the last ')'. Searching from the end matters because the command name can itself contain parentheses or spaces. On a missing file or a short line it returns '?' and does not fault.

continueProcess just sends SIGCONT. The test's TearDown has to call it, or a stopped program would hang the exit wait. These pieces need <signal.h> and <fstream>. The session also needs windowManagerPid and topLevelWindowOf so the test can tell when to stop each process.